When store frames are marked unseen, the store view skips the whole frame, so the entrance door stops sliding. The next shown frame then has the door at a different step, and can have different pixels, than if every frame had been drawn. Unseen frames should only save the drawing; the shown result must match.

Right now drawStoreInRunningState returns false straight away when the renderer is null or m_bFrameUnseen is set. The door's per-frame step lives inside drawEntranceDoor, which both advances m_nDoorState (opening when someone stands in front, closing otherwise) and paints it, so an unseen frame loses the step. m_bStoreViewDirty is also left as it is, so the next shown frame probably takes the dirty path where a drawn frame would not have. I could draw everything into a discarding canvas, but that throws away the saving unseen frames exist for. So I split the step out of drawEntranceDoor into a const stepEntranceDoor that returns false when there is no floor plan or the door is on neither wall. I add a public stepUnseenFrame that runs only when sprites and canvas exist, matching what drawFrontWalls would reach.

In the unseen branch I keep the null-renderer return. If there is a visible store, I step the door and clear the dirty flag as a drawn frame would. I still need to check that the clean path really restores the static layer. A suspended store should still close its door. The test clicks the view, runs 1 or 4 of four frames unseen, then draws one frame. It asserts door state 3 and pixels equal to the all-drawn run.